When decode cannot get memory for the masks it returns a bare MemoryError with no message. Other allocation failures in the module are meant to raise a MemoryError that states the requested size. Decode should behave the same way, so users can tell whether their input or their machine is at fault.

Right now decode calls alloc::try_allocate_zeroed for plane * n bytes and, on null, returns PyErr_NoMemory(). That gives a MemoryError with no text. Elsewhere the module is moving to a single failure path. Throwing operator new now raises qa::AllocationFailure(size), and set_from_current_exception turns that into a MemoryError carrying e.what(). The old comment here suggests the throwing allocate used to stop the process, which is why decode avoided it. If alloc::allocate_zeroed now throws AllocationFailure, calling it directly lets the failure unwind, and the caller gets the size in the message. I still need to confirm that allocate_zeroed throws rather than aborts. I also need to check that decode's entry point catches exceptions and routes them through set_from_current_exception, so nothing escapes into the interpreter.

The PTRDIFF_MAX overflow check before the allocation keeps its own message, so absurd sizes are still reported before any allocation is tried. A throw happens before the capsule exists, so there is nothing to free on that path. The code after the allocation, including the deallocate when PyCapsule_New fails, keeps working as it does now. A test should ask decode for a size below the overflow limit that the allocator cannot satisfy. It should expect a MemoryError whose message gives the size, and check that the process keeps running afterwards.